The contract dialog's save logic sits inside the dialog itself. It builds customer and contract procedure parameters from its widgets and runs them there. As a result, the work that stores a new or changed customer, saves the contract and closes the contract a renewal replaces cannot be used or tested apart from the UI. The save should be something non-UI code can call from the values the dialog collected. It must keep the same rules for trimming, Nulls and changed fields, and it must still run in one transaction.

Right now dlgUpdateContract::saveContractAndCustomer reads its boxes straight into DbParams. kCustomerBoxes pairs each box with a procedure parameter name, and a local textParam trims the value and sends Null when it is blank. A new customer, meaning one with an empty tag on the name box, gets every field, an output @CUSTID and the requests as @REMARK. A stored customer gets only the fields whose shown text differs from m_customerShown, plus @ROW_VERSION. The contract parameters, the amounts and the renewal follow inside a DbRun lambda. Because the parameter building and the widget reading are tangled together, none of this can be exercised without the dialog.

I'll split it. The header gets a plain struct holding the values as the user left them, a ContractCustomerField index that fixes the order of the customer fields, and a SaveContract(DbSession&, const ContractSave&) that returns the customer id and throws DbException with nothing saved. The dialog fills the struct through valuesToSave and keeps only its boxes. The parameter names move next to the procedures, and static_asserts tie both tables to Count. While I'm there, insertContractCustomer and other customer inserts can share one InsertCustomer helper. That helper picks the admin's sales group when the head is Null.

Some edge cases. A renewal ends renewedFrom only when it is non-empty. customerShown and customerLoaded are read with value(k), so a short list compares as empty rather than crashing. An admin of Null has to stay Null.

Tests should check the following. A new customer gets every field and the remark. An edited customer is sent only the fields that changed, and the requests never overwrite its remark. Blank texts go as Null. A failure partway through leaves neither the customer nor the contract saved.